The PLC editor has no central place to keep explanatory notes for system registers. Those notes should load once and be available to any part of the application that shows register comments or tooltips, so users can see what each system register means.

This file holds the program-wide globals: zoom and cell metrics, g_mapElemType, g_plcErrorMessages, g_motionTypeList, g_modelMemory and the opcode map. Apart from the zoom and cell metrics, each is a shared lookup table that loads once and is read from many places. Nothing here holds system register descriptions, so any view that wants to annotate a system register has nothing common to draw from.

I'll add a global vector of ElemCommentGroup next to the other tables and include the new SystemRegisterNotes header that declares it. A vector of groups fits better than a flat QMap, because the notes probably come in groups by register range, just as element comments do elsewhere. Other places still need work: the header needs a matching extern, something must fill the vector at startup (likely the same place that fills g_plcErrorMessages), and the views must read it. A test should confirm the vector is filled after init and that a known register resolves to its note.